The test sources do not follow a single layout. Include order differs from file to file: some put gtest or standard headers after the project headers, others put them before. Tiny helpers such as PrintTo overloads and one-line builders are squeezed onto one line. Long initializer rows in the parameterized case tables run past the column limit the rest of the code keeps to. Adjacent string literals are joined on one line in a way the formatter would lay out differently. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that later formatting runs produce no noise and reviews stay focused on real changes.

The test files were probably written by hand and never run through the formatter. In this file the gtest include sits after the project headers, Dbf_Connection.h, EngineTestSupport.h, TableBuilder.h and TempDir.h. The memo test file puts EngineTestSupport.h first and the standard headers after it. The formatter's include grouping wants system and library headers first, then a blank line, then project headers. So I move gtest/gtest.h to the top of its own block, and in the memo file I move EngineTestSupport.h below atomic, filesystem, fstream and thread.

The single-line function bodies are the other visible pattern. PrintTo for AnalysisCase and ScanCase, Items() here, and Raw and PrintTo for MemoCase in the memo file are all written on one line. The style the formatter enforces does not allow short functions on a single line, so each body goes onto its own indented line. In the kAnalysisCases table, the ClaimsNegativeRecords and NoEndOfFileByte rows overflow the column limit. Re-wrapping moves one trailing field, the "item0 " string or the 0, onto the continuation line. The rows next to them already fit and stay as they are. In the memo cases, adjacent literals such as "ab\x1A" "cd" are split on purpose: the break stops "\x1Acd" from being read as one longer hex escape. The formatter puts each piece on its own line, which keeps the literals separate and keeps the bytes the same.

I am not hand-tuning any of this. I let the formatter decide, so the result is reproducible and a later run leaves it alone. I change no data values, lambdas or case names. The main risk is include order. If a project header depends on something gtest pulls in, or the other way round, reordering could break the build, so I rebuild every test file. Then I run the full suite and expect the same cases to pass under the same parameter names.